The folder listing and folder probe calls return pointers into static buffers and leave behind shared tables (the name list, its count and per-folder stats). Concurrent or repeated calls can overwrite each other's results. Both calls should return self-contained results and keep no state between calls.

Right now folders_json writes into s_out, and probe_folder writes into s_probe_out. Both hand back a const char* into those buffers. folders_json also fills the globals s_list, s_list_n and stats, plus the file-local s_list_cut, and the first three are exported through the header. A second call, or a call from another thread, reuses the same storage, so an earlier pointer may change under its holder. I'll make both functions return std::string and drop the externs. Per-call names move into a local vector of fixed-size char arrays (k_list_name_max + 1). Stats become a vector of folder_stat sized to the listing, and the cut flag is computed inline.

Truncation must not change. The folder JSON still keeps whole objects under k_out_cap, and the probe is still cut to 4096 through a local array before it is returned. Failure still yields an empty string. Callers that copied the const char* probably need updating, and any other users of s_list or stats need a look. Tests should pin four things: cut or noselect names listed with zeros, output that stays valid JSON at the cap, an empty result on failure, and two calls not sharing results.